Dragging many encrypted files out of the window freezes it: the decryption for the drop runs on the window's thread with no sign of progress and no way to stop it. The user should see how far the decryption has got and be able to cancel. A canceled drag must leave no decrypted files behind and hand nothing to the receiver, even if asked again. The receiving side may also ask for the data again during decryption, or the drag object may be released at the drop. Both requests must get the same files, and nothing may be freed while one is waiting.

Today the drag source's retrieveData renders on the first request. It calls render(), which makes a hand-out folder, lists the entries, and pushes every file through a FileWorkPool. It then publishes the logs and returns the top-level URLs. All of this runs on the GUI thread and blocks until the pool ends. Nothing is drawn and nothing can be canceled. For a drag of many files that looks like a hang, and the source has no window to show a progress dialog over.

The plan is to give VeltDragSource the window at construction, and to keep the event loop running while the files are made so a progress dialog can show and take a cancel. Handling events has a cost. retrieveData can now be entered again while the first call is still waiting, because the drop or the platform's drag code may ask again. The QDrag that owns the mime data may also be deleteLater'd once the drop is over, and that would delete the source under the waiting call. So the render has to record that it started and that it finished. A second request must wait for the first to finish and must not start another render. A deferred delete of the owner has to be held back until the last request returns. Installing an event filter on the drag that swallows DeferredDelete, and re-issuing it when the outstanding-request count drops to zero, fits this. The other way is to make the caller keep the drag alive, but the desktop code decides when the drag goes, so the source has to guard itself.

Cancel is a separate path. Once the user cancels, no more files may be submitted. The files already in flight finish, and then they are removed, so the private temp folder is empty again. The result has to be remembered as an empty list, not left unset. Otherwise a later request would start the whole render over and make plaintext after the user said no. One log line should say how many of how many files were made and that nothing was handed over.

I pin this down with two tests. In the first test I build three times file_work_threads() encrypted files and hold context().bindingsLock so the workers stall. Then I read the modal with when_modal. It must be a QProgressDialog whose label reads "Decrypting for the drop: 0 of N". The test clicks its button and releases the lock. urls() must come back empty. The number of "Decrypted " logs must be at most file_work_threads(), because only files already started may finish. The cancel log must state exactly that count, and private_temp_folder() must be empty. A second urls() call must also be empty and must log nothing from the OLE data source side.

The second test sets up a real QDrag that owns the source through holdDeletionOf and setMimeData. It keeps a QPointer to the drag. Inside the modal callback it deleteLaters the drag, and 50 ms later it releases the lock and calls urls() from inside the running render. The outer call must return one URL, equal to the nested answer, and the folder behind it must hold all the files. Right after the outer call returns, the drag must still be alive. wait_until must then see it go, which shows the held deletion really was replayed and not dropped.

Edge cases to keep in mind: a failed render must still yield a stable answer, probably the top entries that did get made. The request counter has to be balanced on every return path, or the drag is never freed. Other callers of the old two-argument constructor probably need the window argument added, and that still needs a look.